The game-run tests for lives and for the finish window each carry their own copies of the same helpers. Both have the current level's name lookup, the opened-cell count and the "level is running" check. Both also repeat the click sequence that goes from the title to a new profile, the first pack and its first level. The lives test additionally spells out the exit-from-title confirmation by hand. This duplication makes the scenarios drift apart and grow harder to read. The finish test also needs to check whether the board's row and column highlight bands are showing after "again" and "next". Today no test can query that.

The shared run-step helpers already hold gameplay(), lives(), boardSettled(), openPauseMenu() and startLevelFromList(). The two game-run tests still define levelName(), openedCells() and levelRunning() privately, each with an identical body. Each test also opens with the same sequence: wait for the loaded title, click title button 1, type a profile name into Players_EditBox, confirm, wait for Packs, let ten frames pass, click the first pack card, then start level 0 and decline the tutorial. The lives test ends by clicking title button 3 and answering yes to Confirm_Exit. None of this is specific to either scenario. It is copy-paste that will diverge the next time one side gets a tweak.

I'll move the three query helpers into the shared steps unchanged. levelName() reads the current pack's current level "name" property and returns an empty string when there is no pack, level or property. openedCells() counts cells that are opened or opening. levelRunning() means active, not paused and boardSettled(). That needs the levels and pack_list headers in the shared file, and the tests can then drop their element and process includes. The tests switch to using-declarations for these helpers.

startFirstLevel(player, name) wraps the title-to-first-level sequence, with the profile name as the only parameter besides the player. That parameter covers both callers, "Ivy" and "Jun". exitFromTitle() waits for Title and Title_Top to be fully shown, then clicks exit and answers yes with JCWindow_Confirm::kYesId. That needs the dialogs header. The lives test used a local kYes constant here, and I should check that it refers to the same id. Waiting again inside the helper is harmless where the caller has already waited. Leaving these steps inline would keep the drift problem.

For the new need I add highlightShown(). It dynamic_casts gameplay().frame() to gcAmbientFrame and reports frame->view.highlight.visible. It returns false when the frame is some other kind, so a non-ambient frame reads as "no highlight" rather than crashing. The finish test will record this flag right after the "again" restart and after "next" lands on the second level. Both records start as true so a missed read is visible, and the test should pin down that the bands are not left showing in either case. restartFromMenu's unused capture-prefix parameter in the lives test can go at the same time.